The start-up receive keeps its own copy of an ACCOUNT row as a private struct with hand-written field reads, while the account editor and the receive form each read the same columns in their own way. This makes three places that can drift apart in field names, types and defaults when the ACCOUNT table changes. The start-up receive should use the project's shared account row and the shared row reader, so that each ACCOUNT column is read and mapped one way everywhere. Behaviour should stay exactly as it is.

Right now this header declares StartupAccount, a camel-cased copy of fifteen ACCOUNT columns. loadStartupAccounts fills it column by column from kStartupAccountsSql, casting the numeric fields to int. StartupReceiveHost::S_GetMail takes one, and frmGetMail::S_GetMail copies its fields one at a time into a ReceiveAccount. Most of the columns are copied, but all of them are already read elsewhere. The account loader reads the full row with its own val(rs.text(...)) parsing. Because core/rows.h already has AccountRow and readRows, I can delete the private struct. loadStartupAccounts then becomes a single readRows<AccountRow> call over the same SQL, and the host interface and S_StartupGetMail take AccountRow.

I would rather use the shared row than keep StartupAccount and fill it from AccountRow, because that would keep a second set of field names around. I also won't widen the query. kStartupAccountsSql stays the same. The WHERE clause is the only thing that decides which accounts receive at start, and readRows should fill the columns the query doesn't select with their defaults. That needs a check in rows.h. AccountRow fields are upper-case and the numbers are probably std::int64_t rather than int. So in S_StartupGetMail the checks become account.STARTUP == 2, account.RAS_ENTRY and account.ACCOUNT_ID. The dial-up prompt text has to stay character for character the same.

frmGetMail::S_GetMail has to follow. The ReceiveAccount mapping should come from a shared helper in the reception adapters rather than being written out again. That helper must keep what the form does today: dial-up is set when RAS_OR_LAN is 1, a RAS_OR_LAN of 0 maps to 2, and the server, login and RAS fields are copied only when MAIL_ID is non-empty. Tests should cover the order and contents of loadStartupAccounts, the STARTUP == 2 prompt path, and that ReceiveAccount mapping, including an empty MAIL_ID.